The table editor windows have no undo. Suppose a user types in the wrong cell, pastes a block over the wrong rows, deletes a row by mistake, or runs a button that clears a table. The only way back is to cancel and lose all the work done since opening. Cancel and close also ask before discarding even when nothing really differs from what was loaded. We want every change to be one undo step: a typed cell, a paste, a row command, or what a hook does in answer. Ctrl+Z undoes it, and Ctrl+Y or Ctrl+Shift+Z redoes it. The history lasts until the next load. A full-table paste and its undo must stay fast.

Today the window hears each table model's dataChanged and sends it to checkChangedRows, which re-checks the rows and updates the marks. A check-column toggle also calls cellToggled, and a list pick calls listPicked. The boolean marking_ switches the marks on from the end of a load. Nothing records what a change was, so nothing can be reversed.

I'll rename marking_ to following_, because from the end of a load both the marks and a history follow the tables. The dataChanged path becomes tableChanged, which still re-checks rows and also records the change into pendingSteps_ through a StepRecorder. A QUndoStack, made lazily on the first step, holds the finished steps, and undoStack() exposes it for tests and benchmarks. The real problem is grouping. One paste fires many dataChanged signals, and a hook such as listPicked or cellToggled writes other cells in answer to the user's edit. A single button can also rewrite a whole table. I'll use a nesting counter, grouping_, so that runStep wraps the delete, insert and paste row buttons and each extra button. The view signals stepStarting and stepEnded for its own pastes and edits, and endStep pushes only when the outermost group closes. Hook reactions go through continueStep, setting continuing_ so they merge into the step just made rather than becoming a separate undo. Extra buttons take their step name from the button text, and cell edits take text 1362.

While an undo or redo sets rows, applyingStep_ keeps tableChanged from recording a new step. It also keeps the toggle hook from firing again, or undo would create steps or re-run side effects. Copy changes no table, so it needs no step. The close question should compare the tables against what was loaded rather than ask whenever anything was touched. After an undo back to the start, changed() must then be false. A load must clear the history.

Tests should pin several things. A typed cell, a ticked box, a pick that fills another cell, a header-menu fill, row delete/insert/paste, and the reset button must each be undone and redone whole under the expected name. Undoing everything must leave changed() false, and a reload must empty the stack. Benchmarks keep the paste of 1024×3 cells and its undo within 50 ms each.